When a Parquet table becomes a .qel container through the bridge's "to" command, the pipeline's first summary line names a temporary CSV (something like "qel-….parqcsv"). It should name the table the user gave, such as "t.parquet", so that the output makes sense to them and does not leak internal working file names.

Today to_qel reads the Parquet source into an Arrow table. It then calls write_table_container, which writes that table to a temporary CSV and runs compress("qcolumnar", csv.path(), out, options). The summary therefore names the temporary file, which is why the bridge test now checks for "[qcolumnar] qel-" and ".parqcsv" on the first line. The fetch test shows the same kind of leak from buffered downloads. The fix is to pass the source's file name through to the compressor's options.label. I am not going to rename the temporary file, because the label is the user-facing part. I am adding shown_name as a trailing defaulted parameter, so other callers of write_table_container still compile. When shown_name is empty, the label falls back to "table CSV".

to_qel passes source.file_name() as the shown name. Where that name comes from for stdin or a replayed input is worth a check. In the bridge test I will pin that the output starts exactly with "[qcolumnar] t.parquet\n". The existing checks on the result line stay as they are.